The help text for the --baud option in the command-line options table is vague. It gives no valid range for the line speed. It also says each byte goes out when the line would have passed it, but output is written in chunks of up to 8 bytes. Users need the accepted values and an exact description of the timing.

Today the kOpcoes entry for "baud" says the response goes out gradually, up to 8 bytes per write, "each one" when the line would have passed it. It mentions no bounds. "Each one" reads as each byte, but the unit written is the chunk. A chunk can only go out once the line would have carried its last byte. The help should say that, and it should state the range, 300 to 115200. That range probably matches what the option parser accepts, and I still need to check the parser so the text agrees with it.

I'm only rewording the help string. The 10 bits per character, the 9600 example (52 characters take 54 ms) and "0 = all at once, default 0" stay as they are. Separately, the CronogramaSaida::agenda signature is getting an alignment fix. A test could check that the help output shows the range, and that the scheduled write times line up with each chunk's last byte.